When a stored font face name contains control characters, which an import can leave behind, the HTML and XHTML output writes those characters straight into the documents. They end up in the body style rule, in span styles and in the face attribute of font elements. XML admits no such characters, so the XHTML output is not well-formed and the HTML is hard to read. The generated documents should write face names without any control characters, whatever font-tag options are in use, and should stay valid.

Today `FaceName` picks the name to use, measures it with `strnlen` up to `kFaceNameSize - 1`, and copies those bytes into the caller's buffer as they are. Control characters in the stored name go through unchanged. After that the name is memoised (`memo.used`, `memo.face`), so later requests for the same face probably reuse the same unclean text. A control character is never part of a real face name, and XML forbids it in any form. Escaping it would keep garbage in the document, so the right result is to drop it.

I want to do the cleaning once, inside `FaceName`, before the copy. The body rule, the span styles and the font elements all seem to take their text from there, so fixing it in one place covers every output path. Handling it at each write site instead would spread the same check around and would be easy to miss in one of them. I filter the measured slice with `KeptInXml` from the entity encoder header and copy what it keeps. The result can only be the same length or shorter, so it still fits the buffer. Ordinary characters, such as spaces and semicolons, must stay as they are so that the existing CSS quoting and escaping still applies to them. A name made up only of control characters would come out empty, and that case still needs a look.

The test defines two faces that contain control characters. It checks that the body rule reads `ZqFace` and that the span keeps `'Other \3b face'`. It checks that font elements write `face='Other ;face'`. It also checks that the XHTML is well-formed with both `StandardFontTags` and `HybridFontTags`, and that the HTML and XHTML pass validation.